On some serial drivers the bridge misreads the port. When the driver cannot report which rate it runs, the read-back rate is taken at face value, so opening fails with a confusing "runs at 0 baud" message. A plain read that returns no bytes is treated as the port hanging up. Unplugging can also hide data that is still queued. The bridge should report these cases clearly and should treat an empty read as "no data".

After setting the line rate, the open path reads it back with appliedRate(fd_) and compares the result against the requested baud within kRateTolerance. If the driver does not report a rate, which probably shows up as zero or a negative value, that comparison fails with a message claiming the port "runs at 0 baud", which is misleading. I want a separate RateNotApplied failure for a value of zero or less, saying the driver does not say which rate it runs. In the read loop, a return of 0 from ::read is currently treated as end of file and becomes -1, which means a lost port. The line reads with VMIN 0, though, so 0 just means nothing arrived yet. Treating it as a hang-up drops a healthy connection. I make every n >= 0 a plain count and leave loss detection to poll().

That means the wait loop has to be the one that detects loss reliably. Today it checks POLLIN first, so when POLLIN and POLLHUP arrive together it reports DataReady. Since read now returns 0 instead of -1, that could repeat forever. Checking POLLHUP/POLLERR/POLLNVAL first, and falling back to bytesWaiting() to drain whatever is still queued, fixes this. An unplugged port that no longer answers the queue query then gets reported as Lost. Tests should cover: a zero read-back rate gives the new failure message; read returning 0 gives 0, not -1; POLLIN|POLLHUP with an empty queue gives Lost, and with bytes queued gives DataReady.